A line speed limit whose location reference points both fall inside a single road has no lasting effect. During the line calculation the road is split at those points, and the limit ends up attached to the split parts, which vanish when the calculation finishes. The speed lookup between the points should return the limit while the event exists, and should return the normal value after the event is deleted.

At present, AppendRouteGeometry pushes each route arc into aArcs exactly as the router produced it. When the reference points lie inside a road, the router splits that road and also creates access arcs. Those arcs carry temporaryContour and exist only for the calculation, yet the speed limit built from aArcs names them. The limit therefore refers to arcs that disappear, and the real road is left untouched. The fix is to map each arc back to the network arc it stands for. I follow parentArc through the network's TemporaryData records, because a road split twice has a part of a part. Access arcs have no parent, so they map to null and I drop them. A road split at both ends of a short leg produces two consecutive steps with the same arc and direction, so I skip a step that equals the previous one. Without that check the road would be listed twice.

The test adds a limit of 20 for motor vehicles between the start and end of Landalagatan and queries the midpoint. It expects 20 while the event exists and 255 after DeleteTrafficEvent, which shows that the limit was stored on the road itself and is removed cleanly.